When a damaged video file is read, the reader gives no account of the pictures lost to that damage. Audio already reports how much concealed sound it holds. Callers want the same for video: how many pictures came out and how many were dropped for damage, so they can judge how complete a read was.

Today the public header gives audio a concealedSoundSeconds() figure and nothing for video. In the decoding output, a packet the decoder refuses fails the track unless concealsDamage_ is set. The video output does not set it, so damage there simply fails. I mean to turn concealment on for video and then count what it hides. Two kinds of loss belong in the damaged figure: packets the decoder refuses, and pictures whose stored times fall back behind a picture already given out. The second kind happens where one recording is joined on over the end of the one before. To find those, I track the decode time of the last packet and record steppedBackTo_ when a time jump actually moves backwards.

Counts of pictures fit better than seconds here. So I expose a small pair of int64 counters, delivered and damaged, summed over every video output, much as the audio figure is summed. Once rejection happens on video, the old stuck check no longer works. It failed on a second refusal with no packet sent in between, but threaded decoders can refuse several packets in a row. So the check should allow refusals up to the thread count, with a minimum of 1, before it calls the decoder stuck. Tests should use a file with corrupt packets and one with overlapping joined recordings. They should check that both counts are exact, that the track keeps going, and that a decoder which really is stuck still fails.